Person and place state is still an empty placeholder. Reloading the names list cannot skip its kept position after a save. The time-zone picker cannot tell which input window it fills. The external atlas look-up has nowhere to keep its folder, place text, zone and Yes/No answer. Those features need somewhere to hold this state.

The shared person-and-place state is a struct holding only a Reserved integer. Its comment says fields join as the procedures that own them are built. Three pieces now need to live here. The names file and record saving need a flag that keeps the next names-list load from going back to its kept position. The time-zone picker needs to know whether it fills the natal window or the second one. The atlas link needs its values kept. I'm putting each in a plain field with a comment tied to its owner. A separate struct per feature would scatter state the callers already pass around as PeopleState.

For the atlas, I keep the raw text on purpose. The folder is line 1 of PCATPATH.TXT. Latitude and longitude are lines 2 and 3 of TSRTEMP.TXT, kept whole. The zone is the leading number of line 5. That leaves the parsing to the atlas code. AtlasDataFlag is set to 1 by the caller and drops to 0 when a look-up ends without data, for example when the user cancels the folder prompt. AtlasAnswer holds 6 or 7 and stays unchanged when no data came. The tests should pin down an accepted place, a rejected place with a negative zone, and a cancelled folder prompt leaving the flag at 0.